The scan configuration grid can only be edited with the mouse. A keyboard user who arrows to a cell cannot open its editor. Typing does not start an edit. Escape in a dropped-down list closes only the list. The delete button does not follow the row reached with the arrow keys. The grid should work from the keyboard as it does with a click. That means the same editor on the same cells under the same rules, including the lock while scanning. Escape should cancel at once, and focus should return to the grid afterwards.

Today everything that decides what a cell may do lives in the click handler, grdConfig_Click. It picks the editor for the column and row kind, or none at all. For example, the Item type cell is never edited on its own, the slot row offers only the scan type, and an Output_status row offers no address. The handler then records clicked_row_ and shows cmdDelData_ only for scan rows. Nothing reaches that handler from the keyboard, so a keyboard user never gets an editor and the delete button stays tied to the last click.

Switching on the table view's own edit triggers is not enough. They would ask the delegate for an editor directly and skip every rule the click handler applies, scanning lock included. So I route keys into the same place instead. F2, Return and Enter call the click path on the current cell. A typed character does the same and then passes the text to the open editor through the delegate. A picker does a keyboard search in its list, and the address box inserts the text. A non-digit typed on the address opens nothing, because the box would only turn it into 0. Arrow moves go through a shared ChooseRow, so the delete button follows them, except while scanning.

Escape and Enter need their own handling in the delegate. In a dropped-down combo list, Escape normally closes just the popup and leaves the picker open, so I filter the list's key presses and cancel the whole edit on one press. The address box writes into the cell as the user types. A plain close would therefore keep the half-typed value. The delegate remembers the cell and its text when the editor is created, and on cancel it emits AddressReverted with them. Enter on the address, or on a picker whose list is not open, just closes the editor. After every close, cancel or choice, focus goes back to the view so the arrows keep working.

The address box should also step with Up and Down, as its arrow buttons do. A fresh press counts as a click on the stepper, which resets the step to 1. An auto-repeat keeps the held step. Modifiers other than keypad are left alone.

The test should pin down parity, not just "an editor opens". For each of F2, Return and Enter, it walks a table of cells on the slot, a Module row, a Module_memory row and a KTX_memory row. Each cell expects either the named editor, a picker with its list dropped down, or nothing at all. The delete button must be visible except on the slot, and the row count must not change. Further tests cover these cases. A letter on the slot's scan type lands on Output_status, and Return takes it and leaves a fresh slot. One Escape after Up leaves the cell unchanged. Enter, Up, Enter from the cell's own entry gives Module_memory with address 0. A digit searches modules by serial. Typed digits replace the address. Up steps to 43, two held repeats reach 63, and Down gives 62. Typing 300 shows 255, and Escape restores 62 without touching the other row. Delete removes the row the arrows reached, and the button hides on the slot. The scan window test gets an F2 check to show the lock covers the keyboard too.

The harness needs keyboard helpers that send events straight to the focused widget or the active popup. Going through the window system would let the offscreen platform activate a dropped list as a window. FocusCell re-activates the window and waits for focus first, which settles activation left over from lists opened earlier.